The demo tests that play the main story to its end cannot do it with the shared scripted hand. The closing slideshow waits for a click once its first picture has faded in, and without one it runs its full four minutes. So the hand never reaches the last picture within the story's frame budget, and the comment claiming it does is wrong. Each test that needs the ending hand-writes the same extra click into its own journal. I want one shared way to play the story through the slideshow to the waiting last picture.

Today `Hand` describes a parked pointer, one optional move, and a left click every six frames up to `last_click`. `main_story_hand` stops clicking at 2800 and `kMainStoryFrames` is 3200. The comment above them says the last picture waits by then, but that is not so: the slideshow only starts taking clicks around frame 3130, and the earlier clicks fall into fades that swallow them. `FramesAndSoundOfTheStory` and the gallery test already work around this. Each appends a press at 3300 and a release at 3302 to `journal_of(main_story_hand(0))`, and each keeps its own copy of the explanation. `MainStoryReachesItsLastPicture` and `ExtraScenarioOpensAfterTheEnding` use the bare hand, so they probably run while the slideshow is still going.

Raising `last_click` past 3130 is not the fix. Regular clicks would also click the last picture away and return to the title. I need exactly one click, well inside the wait, so I will give `Hand` an optional single click of its own that `journal_of` writes after the regular ones. I will add a helper for the whole story, built from `main_story_hand` with that click set at 3300. I will leave `main_story_hand` unchanged, since other tests may still want the story without its ending. The frame budget goes up to 3400 so the run ends after that click while the last picture waits. The slideshow's timing comment moves next to the constants.

Every test that needs the ending should then use the new helper. That includes the branch test, the extra-scenario test, the gallery test, and the frames-and-sound test, which keeps its 3600 frames and calls `play` instead of writing a journal by hand. That journal comes out the same as the hand-written one, so its golden checksums and `message_id` of 3416 should hold. The branch assertions, script 300 and three chapters finished, should now be checked against the real ending.